When a picture keeper is destroyed without first being released, its autosave folder lock is freed by name with no check. If that lock file was deleted in the meantime and the name now belongs to another window's lock, the other window loses its lock. Every way a keeper ends should leave another window's lock in place, just as an explicit release already does.

Today release() sets ended_ and then, if lock_ is held, compares the device and inode of the file now at the lock's name with lockStamp_, taken when the lock was made. If they differ, it moves the QLockFile into a static, never-freed "parked" vector so its destructor never runs, because QLockFile would remove the file by name. Then it resets lock_ so the folder is free. The destructor, though, is defaulted. A keeper destroyed without release() lets the unique_ptr destroy the QLockFile directly. That skips the stamp check and can delete a lock that now belongs to another window.

I'll move the stamp check, the parking and the reset into one private helper, letGoOfTheLock(), declared in the class beside taken(). release() and the destructor will both call it. release() keeps setting ended_ itself, since that flag only concerns a live keeper. The helper returns at once when lock_ is empty, so destroying a keeper after release() does nothing twice. Parking stays the answer, not deleting with a different path, because the comment's point holds: QLockFile only knows the name. A test should lock, delete the lock file, make a new file at the same name, then destroy the keeper without release() and check that the new file is still there. A second test should check that a normal destroy still removes the lock.